The red button on the result tabs always deletes duplicates outright. Some users would rather have it move files into quarantine so they can recover from mistakes. Others want the current behaviour kept. There is no setting to choose between the two, so the choice cannot be remembered across sessions or written into the config file. I want a `default_delete_action` option in the YAML config that accepts "delete" or "quarantine". It should default to "delete" so existing setups behave as before. A bad value should be rejected with a clear error, and the app should be able to change and persist the setting.

The Config struct carries each user preference through five places in this file. Those are the JSON conversion in to_json, DefaultConfig, the readKey calls in ParseConfig, the fill-in rules in setDefaults, and the checks in validateConfig. ConfigToYaml then writes the keys back out in a fixed order. No field says what the result tabs' red button should do, so the button's behaviour is fixed. The new preference is a std::string DefaultDeleteAction on Config, and it has to go through all five places plus the writer.

I am using a plain string with two allowed values instead of a bool like VerifyFullHashBeforeDelete. That matches how UITheme is handled: a readable string in the YAML, empty meaning "not set", and an explicit check of the allowed values. It also leaves room for a third action later without changing the file format. Since it is a plain string and not an optional, setDefaults can treat empty as unset and fill in "delete". The check is exact, so "Delete" or "trash" is rejected. The message reads "default_delete_action must be delete or quarantine", mirroring the ui_theme wording. I put the check right after the ui_theme check. Because the first failing check wins, that placement decides which error a user sees when several values are wrong.

The app side gets a SetDefaultDeleteAction method. It refuses unknown values with ErrorCode::Refused before calling updateConf, which probably runs validateConfig anyway. The button code itself still needs to read this field. In ConfigToYaml the key is written unconditionally after verify_full_hash_before_delete. The key-order test expects it last, and a config round-trip should keep it. Tests need to cover that order, the "default_delete_action: trash" rejection with the exact message, and, ideally, that a config without the key ends up as "delete".